When a download to the device fails verification, the application log that support receives says nothing about it. A user can watch the sequence retry and then give up with an error box, yet the log shows no sign of which verification round failed, what the device's summary disagreed on, whether the data was sent again, or which message the download finally ended with. Each failed verification and the final failure should leave a readable warning in the steps log, with the message text in proper UTF-8, so support can see why a download was rejected.

Today Timer1CheckResult increments verifyCount_ after a failed check and either calls FailDownload once MaxVerifications is reached or lets the flagged sections go out again. The resend_ flags (infoHead, control, indexs, therapies) already record which parts the device got wrong, and the fetch result distinguishes Exchange::NoAnswer from a summary that arrived but differs. None of this reaches the log. FailDownload builds the message text, tells events_ and shows the error box, and it logs nothing either. So the information is there; it just needs to be written where support can read it.

I'll add a TRV_LOG warning under LogCategory::Steps right after verifyCount_ is incremented. It gives the round as "verification N of MaxVerifications failed", then either "no summary came in time" or "the device's summary differs in" followed by every section whose resend_ flag is set, and ", sent again" only while verifyCount_ is still below MaxVerifications. On the final round that suffix is dropped, because FailDownload follows instead. In FailDownload I log the message number and its text. The text comes from the message tables in the Central European codepage, so I pass it through DecodeToUtf8 with Codepage::CentralEuropean rather than writing raw bytes into a UTF-8 log. That needs the Codepage and Log headers.

While I'm in this area, Timer1Indexs and Timer1Therapies are nearly identical: disable the timer, send, advance progress, bump cursor_, and when the section is complete clear its resend flag and move on. I'll fold them into one sendBlock that takes the request, the per-request count, the total and a reference to the resend flag. One difference needs care. The indexes version reset cursor_ to 0 before NextSection, but the therapies version did not. The shared helper relies on NextSection starting the next section at its first block. I believe it does, but I need to check that NextSection really resets cursor_, or the block after the indexes would begin at the wrong offset.

The test should drive a download whose device summary always has a bad item checksum, so the control items fail every round. It should assert the outcome is Failed and that the log contains rounds 1 and 2 of 3 with "the control items, sent again", round 3 with no "sent again" suffix, and the "download failed with message 9" warning with its decoded text. The existing download tests should still pass after the refactor; they are what will show the cursor handling is still correct.